When a long canonisation step is told to stop, it can take a noticeable time to actually return. Growing a large graph store or dropping a partly built one happens with no chance to stop, and freeing millions of slots stalls the caller. Stopped calls should return promptly and leave the caller's state usable, including when several threads run calls at once.

Right now rewritten_region builds its region store one node and one edge at a time, and it only polls `stop` between insertions. The node and edge vectors grow by themselves, and the id index rehashes by itself. On a store of millions of slots, one of those moves takes a good part of a second, and nothing asks `stop` during it. An interrupted step also returns interrupted_error while the half-built GraphWrap is destroyed on the spot, so freeing it blocks the caller too. I am adding GraphWrap::reserve, which grows geometrically like the vectors would but polls while moving slots and rehashing. If asked to stop, it gives the store up and leaves it empty. A stopped step hands its store to release_in_background, which frees small stores at once and large ones on a thread of their own. I prefer this to adding more poll points, because no poll point can split a single vector move.

This file only needs a thread-safety test. Each thread builds a store above the inline-free size, a 34000-edge path, and releases it in the background. It then checks that the moved-from store has no nodes and that a small to_cgraph still gives the expected output. That covers concurrent background frees running alongside ongoing canonisation.